The tests reach straight into the game's process-wide random generator and entry-eight rotation counter. They seed and inspect those globals directly, so the test helpers break whenever the cpu stops owning that state itself. The tests should keep exercising the same draws and rotation without depending on those globals.

Today playFrom resets the headless layer, writes rotationCounter, seeds sharedRandom with 777 and snapshots it. After the turn it counts draws from that snapshot to sharedRandom. The cpu functions are now being changed to take the generator and rotation count as arguments, and the test support provides accessors for the tests' own copies, testRandom() and testRotation(). Those accessors are presumably what the support's playComputerTurn passes in. If this helper kept touching the old globals, its seed would never reach the generator the turn actually draws from. drawsBetween would then count against a generator that never moved, which is probably zero.

I am swapping each use over to the accessors: assigning the rotation, seeding with 777, copying the before state, and measuring the draws afterward. The seed and the rotation argument stay the same. The checks on polls and typeAfter need no change. Tests built on this helper should still show the set-up draw counts, 634 or 635 depending on personality, and the rotation landing where expected.